Saving an INI file currently throws away every comment. Lines starting with ';', any other line without '=', and everything above the first section header are dropped when the file is read, so a single save silently strips a hand-annotated file. Those lines should survive a save verbatim and in their original place, with the file's top-of-file notes staying on top. Readers of sections and keys must not see them as data. Keys added to a section should land with the other keys, not after a trailing comment that belongs to the next section. Blank lines need not be preserved.

Right now `reload` walks the text line by line, trims each line, and skips it if it is empty or starts with ';'. A '[' opens a new `Section`. Anything else is kept only when a section is already open and the line contains '='. `save` rebuilds the file purely from `sections_`: a header, then `key=value` lines, and a blank line between sections. So the lost lines are never stored anywhere, and there is nothing for `save` to write back. The header comment at the top of the file describes this loss, and it will need rewording.

I want the dropped lines to become part of the model rather than sit in a side list, so that each one keeps its position relative to the keys. I will give `Entry` a `verbatim` flag and reuse `key` to hold the whole line as read, after the CR is stripped but not trimmed, so that indentation survives too. For the lines above the first header I need a container with no name. An extra `Section` marked `preamble` does this without a separate member. Inside the preamble every line is verbatim, even one containing '=', because Windows ignores such lines and so should we. Blank lines are still skipped, since keeping them is not required and would complicate the spacing that `save` already inserts.

The cost is that every reader now has to skip these pseudo-entries. `findSection` must never match the preamble. Its name is empty, so a lookup of "" would otherwise hit it. `sections()` and `eraseSection` also have to skip it. On the entry side, `keys`, `value`, `writeString` and `deleteKey` must ignore verbatim lines, or a comment line that happens to equal a key name could match. I'll put the entry test in one `isKey` helper. `Entry` is private to `IniFile`, so a free helper in the file cannot name it. Making the helper a template avoids widening the class just for this.

Placing new keys needs some thought. Appending at the end of `entries` would put a new key after a trailing comment. Such a comment usually introduces the next section, so the key should go directly after the last real key. If a section has no real keys yet, for example only comments or nothing at all, the key goes at the end. Existing keys are updated in place, so the comment above them stays where it was.

In `save`, the preamble is written without a header. Because it comes first, `text` is still empty at that point and no leading blank line appears. Verbatim entries are written as-is and the rest as `key=value`. The sections that `reload` and `writeString` create set the new field explicitly, which keeps the aggregate initialisers consistent.

The test should use a file with a top comment, a blank line, a comment inside a section above a key, a blank line, and a comment just before the next header. After a value is updated and a new key is added, the exact output should keep the top comment, put the new key after the last key but before the trailing comment, and then show the blank line and the next section. It should also check that `keys` for that section returns only the real keys.